The published-demo test helper that collects the articles listed on each index page assumes every page contains the main column marker. When a page lacks it, the helper breaks instead of giving a usable result. It should cope with such pages and still collect the page's links.

In listedArticles, each page's HTML is searched for the opening of the main div. The result goes straight into substr, with the end taken at the side div found after it. If the main marker is absent, find returns npos. Then substr(npos, …) throws std::out_of_range and aborts the test, not a clean assertion failure. The simplest fix is to fall back to position 0, so the whole page is scanned for links up to the side div, or to the end if that is missing too. In that case find returns npos and the length wraps to a large value, which substr clamps to the end. Skipping such pages would hide articles, so scanning everything is better.

I'm also bracing the if in SetUpTestSuite and adding the standard headers the file uses (cctype, filesystem, string, vector). That makes it stop relying on them arriving transitively. A test over a page without the main div should now list its links rather than throw.